The subtitle review editor's helper classes (the search bar, the transport, the command helpers) name their data members inconsistently. The editor reference is already written `editor_` and the transport's `player_` has the suffix, but fields like `searchBar`, `searchField`, `searchMatches`, `searchCursor`, `playerLayer`, `timeObserver`, `countLabel` and the editor's `services` do not. Member state can't be told apart from locals or parameters at a glance, and the mixed style invites mistakes. All member fields of these classes should follow the trailing-underscore convention. Behaviour must stay exactly the same.

ReviewSearchBar keeps its state in plain-named members: the bar view `searchBar`, its height constraint `searchBarHeight`, the two editable fields, `matchLabel`, the `searchMatches` vector and `searchCursor`, which starts at -1. Meanwhile `editor_` in the same class carries a trailing underscore. The same split shows up in ReviewTransport, where `player_` has the suffix but `playerLayer`, `playerContainer`, `timeObserver`, `playButton` and `playerRatio` do not. ReviewCommands has the same pattern with `countLabel`, `noticeLabel`, `stripPeriodsCheck` and `keymapHeaderButton`. Reading something like `searchCursor = refreshedSearchCursor(searchCursor, ...)`, it takes a second look to see that the assignment target is a field and not a local.

I'm choosing a pure rename to the trailing-underscore form, because that is the convention already in use for `editor_`, `player_`, `transport_` and `commands_`. I considered an `m_` prefix or `this->` qualification instead. Either would introduce a second convention rather than finish the existing one, so I'm rejecting both. Public accessors keep their names: `bar()`, `searchText()` and `replaceText()` stay as they are and now return `searchBar_`, `searchField_` and `replaceField_`. Callers outside the class therefore see no change.

The rename reaches beyond this file. The header must rename the member declarations, including their default initializers. For example, `searchCursor_` still starts at -1 and `matchLabel_` is still built by `TextField::label("")`. The editor's `services` member becomes `services_`, which means every place that reads `editor_.services` changes too. That covers `fieldCommand` here, which calls `currentEventHasShift()`, plus the transport and command files. ReviewCommands also reaches into `self->commands_.noticeLabel` inside a deferred lambda in `showNotice`, and that has to become `noticeLabel_`. Other friend-style accesses into these helpers probably exist elsewhere in the editor, and I still need to grep for them. The compiler will flag any I miss, so the risk is a build break, not a silent behaviour change.

The one thing I have to watch is a local that shares a name with a member. In `build()`, the local `replace` and `replaceAllButton` are buttons, not members, so they stay as they are. In `replaceOne`, `current` and `replacement` are locals. In `highlightedText`, `mine`, `written` and `m` are locals. Only true fields get the suffix. Lambdas capture `weak` and `queue` by value, not `this`, so renaming members doesn't change what they see. One line in `replaceOne` grows past the formatter's width once `searchMatches_` and `searchCursor_` lengthen, so it wraps onto a continuation line. That is formatting only.

The logic stays exactly as it is. `isOpen` still checks that the height constraint exists and its constant is above zero. `toggle` still collapses to 0 or opens to OPEN_HEIGHT, clears matches and resets the cursor to -1 on close. `showCurrentMatch` keeps its bounds check against the matches' size. `highlightedText` still paints the match whose index equals the cursor with a black foreground on MATCH_COLOR.

There is no new behaviour to test, so the existing tests are the guard. They should still pass unchanged, especially any that cover the search cursor helpers (`refreshedSearchCursor`, `steppedSearchCursor`, `searchCursorAfterReplace`), the match label text, and replace-one and replace-all flows. If a test reaches into the private fields by name, it needs the same rename. A clean build with the existing tests passing is the real check that nothing was renamed halfway.